Two benchmark programs each carry their own private copy of the monotonic-clock helper `ara_ns`. Both copies return the same nanosecond timestamps the synthesizer and PipeWire stamp with. There should be one shared definition, so every benchmark measures on the same clock and the copies cannot drift apart.

Today `ara_ns` is defined twice, as identical functions in the anonymous namespaces of two benchmarks. Each reads CLOCK_MONOTONIC with clock_gettime and turns seconds and nanoseconds into one int64_t. The PipeWire benchmark is growing an SDL path and a new report of how much later than the median the first note sounds after a rest. A third copy is likely if the helper stays local. The header these benchmarks already share holds `percentil` and the onset finding, so the clock belongs there too. I make it `inline` in namespace brisola. The header then needs `<cstdint>` and `<time.h>`, and the comment describing what it shares should mention the clock.

In both benchmarks I delete the local definitions, which resolve to the shared one through `using namespace brisola`. One of them also drops its `<time.h>` include. If it still uses timespec elsewhere, the header now supplies it. The other benchmark may still include `<time.h>`, which is harmless but deserves a look. The behaviour is unchanged, so the existing benchmarks building and running as before is the check. No new test is needed.